When the stress dialog sends its display request to the user-defined display host, nobody checks end to end that this actually draws an averaged contour. We need to know that requesting the stress result type for an ACAS key hands the renderer a dataset holding one entry per element. The data should be laid out per element, with nodal values averaged across shared nodes, and the scalar range should match the data. Without that check, a regression in the dialog-to-renderer path could go unnoticed.

The existing StressValues tests cover reading values, progress text and step selection. None of them goes through the display host that turns a dialog request into a renderer call. I want a test that builds a T_VD_HISTPLOT_TVCKVR_D the way the dialog does: Initialize, then set m_nAcasKey to kAcas and m_nResultType to 7. It passes that plot to CUserDefDisplayHost::Show wrapped in a T_PVS_DISPLAY_REQUEST_D. The host is wired to a CPVSRendererRecorder, so I can inspect exactly what reached the renderer without any real rendering. An IFactoryPVSImpl has to exist during the call, probably because the host resolves the result source through the factory.

The fixture gives two elements that share an edge. g_value holds element values 2.0 for 101 and 4.0 for 102. Averaged to the nodes, the shared nodes come out at 3 and the unshared ones keep their element's value. The grid should keep each element's own points in its node order rather than merging them, so it has 8 points and 2 cells. The scalars should read 2, 3, 3, 2, 3, 4, 4, 3: the shared edge shows 3 on both sides. The recorded range should be 2.0 to 4.0, the extremes, not the averaged values. I'll compare with EXPECT_EQ on doubles because these averages are exact. The test needs to pin down the return value of 1 from Show, exactly one recorded call, the cell and point counts, every scalar value, and both range bounds.

The file needs the factory, renderer-base and host headers, plus vtkDataSet, vtkDataArray and vtkPointData to read the grid. If the host or recorder doesn't yet behave as described, that code still needs a look, and the build may need to link these pieces into the test target.